The spectrum views update their curve, but three of the steps that should follow it do nothing. No peaks are searched and put into the chart's peak list. Loaded records of the view's type get no curves of their own. The hidden data list is a plain list control that is never refreshed, so it cannot show per-cell colours, the current curve's rows or the loaded records' columns. Users expect the visible range's peaks to be marked, loaded spectra to be drawn beside the live one, and the data list to mirror them. The Lumvia view in particular needs peaks in the unit shown and its records tied to their series.

Right now CBaseView has three empty virtual hooks, ShowPeaks, SyncLoadedSeries and RefreshDataList, and a TODO next to them. The data list is a raw wxListCtrl. The cpp file builds it with report style and three appended columns, and nothing fills it afterwards. CLumviaView::UpdateView already calls RefreshDataList when m_bShowList is set, so the call site exists and only the behaviour is missing. The base already holds m_peakParams and m_vecFoundPeaks, which are there for a peak search that nothing runs.

For the list, I'll swap wxListCtrl for the project's CMyLIST, since per-cell colours are the stated reason the TODO exists. The header forward-declares CMyLIST instead of wxListCtrl, and GetDataList returns the new type. The cpp drops wx/listctrl.h and includes views/my_list.h. CMyLIST's AppendColumn takes a std::wstring and a width, so the ToWx conversions and the format argument go away. I need to check whether AppendColumn returns something that is nodiscard. I'll cast the result to void to be safe. Any other caller of GetDataList that expected a wxListCtrl still needs a look.

For peaks, the views differ in two things: where the search range's indices come from and which X values the widths use. I could have each view write its own search. Instead I'll put a single RunPeakRoutine in the base, parameterised by a small PeakRoutineVariant, with three kinds. Base uses pixel numbers, or the nearest grid points for a test file, with wavelengths. Spectrum uses pixel numbers with the X values shown, so widths come out in the unit shown. Raman uses nearest grid points with wavelengths. The routine takes the params and the output vector as arguments, so a view like Lumvia can keep its own m_viewPeakParams and m_vecViewPeaks. ShowBasePeaks covers views without their own list. ShowPeaks itself stays empty by default, so existing views are not surprised by new peaks. The visible range has to go from the X axis in the unit shown back to wavelengths, then to indices. VisiblePeakRange returns std::optional<PeakIndexRange> because the visible range can miss the curve completely. In that case the search must not run. The routine does not redraw, because the update path redraws later.

For loaded records, the view keeps a CLoadedSeries member. SyncLoadedSeriesOfType adds curves for the shown records of a type. A record deleted in the record manager must lose its curve, not leave a stale series on the chart. The recordSerieIds flag lets Lumvia record each serie's id, which gives the data list's order. The default SyncLoadedSeries uses the view's own m_nDataType without ids, and Lumvia overrides it with Spectrum and true.

The data list work splits up the same way. CollectListRecords keeps at most ten shown records of the type, then calls RefreshList. RefreshList is throttled and rebuilds the rows of the current curve only while a device is connected, then the record columns. SetXColumnHeader renames the X column when the unit changes. These go in a separate base_view_data_list.cpp, and the peak code goes in base_view_peaks.cpp, so the main view file stays manageable.

Tests should cover these cases. A visible range outside the curve gives no peaks. With the Spectrum variant, widths are in the shown unit after switching units. Deleting a record removes its curve. With more than ten records, only ten columns appear. With no device connected, the list has no current-curve rows but still shows the record columns.